When part of the working time section in the settings file cannot be read, the status bar's working time panel shows long text. It reads "Working time: unreadable", or the calendar summary followed by "(1 holiday unreadable)". That crowds the status bar, and the rate panel beside it is being shortened to a brief form. The panel should stay short, with a brief warning sign that something did not read. The full explanation should move to the tooltip, so users can still learn what failed and what to do.

Today workingTimeStatus returns a text and a tooltip pair. If the section does not read as a set, the text is "Working time: unreadable". The tip says which entries were not read, that the calendar is off, and that Predict > Working Time... shows what could be read. If only holiday dates failed, the text is the calendar summary plus " (N holiday(s) unreadable)". The tip lists the unread entries and says the calendar works with the holidays that read. The words in parentheses and "unreadable" are what make the panel long.

I want one short mark, a space and the warning sign U+26A0, appended to the panel text in both cases. It should be a single constant in the anonymous namespace, since the two cases need the same mark. The panel then reads "Working time ⚠" or the summary with the mark. Nothing may be lost, so the tip has to carry what the text used to say. For the unreadable set it starts "Working time: unreadable." and goes on with the old explanation. For the holidays it starts with the summary and the unread count in parentheses, then the rest. That tip becomes a single tr string with three arguments, passed in one arg call.

In the right-to-left case the summary is already wrapped in first-strong isolate and pop directional isolate marks, so the note keeps its order. The mark follows that isolate, so the same reasoning covers it; I'll update the comment to say so. The tip takes the isolated summary too, which keeps its bracket in place. Tests need new expected panel texts for the main status bar and the settings-file cases. They should also check that the tooltips now begin with the old wording, "Working time: unreadable. Not read…" and "Mon–Sat 06:00–18:00 (1 holiday unreadable). Not read…".